When several threads record on link connections at the same moment, recorded data can go missing or come out garbled. That includes threads sharing one connection, threads each on their own connection, full-message logging, and debug printing. Applications drive links from multiple threads, so each record file should end up holding exactly one entry per call, and each debug-file line should arrive intact rather than interleaved with another. Make event recording, message logging and debug printing hold up under concurrent use, and add a regression test that exercises all three from several threads at once.

Recording today probably assumes one caller at a time. LinkRecordEvent, LinkLogMessage and LinkDebugPrint most likely touch per-connection state: open record files, buffered bytes held back when WRITENOW=0, and the shared debug file handle. None of this appears to be guarded. Two threads appending to the same connection's buffer, or opening its record file lazily at the same moment, can lose or overwrite records. Two threads formatting into the debug file can splice their output together. I still need to check exactly where the file handles and buffers live, and whether files are opened on the first record.

I want the locking to sit where the shared state lives, not with callers. A lock per connection covers the record and FULL files without forcing separate links to wait on each other. The debug file is global, so it needs its own lock that is held across the whole formatted write of one line, so a line is never split. A single global lock around everything would be simpler. It would also serialize unrelated connections, which is the case the per-link files are meant to avoid. Closing records through LinkCloseRecords has to flush buffered data under the same lock, so nothing is dropped at close.

The test should pin down exact counts, because a race usually shows up as a small shortfall. The configuration is RECORD=1, LOGALL=1 and WRITENOW=0, so buffering is in play. Three threads each make 500 calls. The shared receive file must hold 1500 records of LinkRecordSize bytes, and its FULL companion must hold 1500 sixteen-byte entries. Two of the threads' own transmit files are checked for 500 records each. The debug file must contain exactly 1500 whole "c thread … record …" lines. The test also needs to include <thread>.